The wizard test checks the header title and subtitle of the action page and the options page, and the header's accessibility values, against text loaded from the same string table the wizard itself reads. Such a test cannot catch a wrong, empty or swapped string. If the wizard showed nothing, or showed the action subtitle on the options page, the check could still pass. The test should instead pin the exact sentences a user sees on each page, so that a broken or mis-wired header text fails it.

In the test for the action page and the options page, every header expectation reads its expected value from LoadTaskelString. That covers HeaderTitle and HeaderSubtitle on both pages and the accValue of the header's accessibility children, using IDS_WIZ_TITLE, IDS_WIZ_ACTION_SUBTITLE, IDS_WIZ_OPTIONS_TITLE and IDS_WIZ_OPTIONS_SUBTITLE. The wizard probably gets its header text from the same table through the same helper. So each comparison only says "the code and the test looked up the same thing".

That gives a blind spot. If an entry in the string table is missing or blank, both sides probably come back alike and the test stays green. If someone edits a string by mistake, the test follows along. A swapped ID only gets caught if the test and the wizard disagree on which ID belongs to which page. What a user actually reads is never asserted. This is the same kind of gap as an info tip test that only checks the return code and never the tip text, or a fuzz run that is never asked whether it sent anything. Checks that can pass on nothing are worth closing.

My fix is to write the expected sentences into the test as literal wide strings. I'll keep them in named constants in the anonymous namespace at the top of the file: the wizard title, the action subtitle, the options title and the options subtitle. Two of them are used in more than one place, since the title is checked both as HeaderTitle and as the accValue of child 1, and the options subtitle both as HeaderSubtitle and as the accValue of child 2. Naming them keeps the long sentences in one spot and makes the expectations read clearly. The other route would be to keep LoadTaskelString and also assert that the result is non-empty. That would catch a blank entry but still not a wrong sentence or a swapped ID, so literals are the better fit. A short comment on the constants will say that they are the texts as the string table holds them.

The literals must match the table exactly, including punctuation and spacing. The subtitles are long, so I'll split them across adjacent string literals, and I need to keep the space at each join ("want it to " followed by "perform", "bottom of " followed by "the page"). If a build ships translated string tables, these literals would tie the test to one language. The test probably runs against the default table only, but that is worth confirming. The expectations that are already literal stay as they are: the accName values "Title" and "Subtitle" and the accDescription values.

While I'm in the file, I'll rewrap a few lines that run past the formatting width: the AccString signature, the two Text(...).find checks, and one accDescription expectation that now fits on a single line. None of these rewraps changes behaviour.

The test should then pin down, in order: the wizard title and the action subtitle on the first page; the header accessibility value for child 1 equal to the wizard title; the options title and the options subtitle after moving to the options page; and the accessibility value for child 2 following the page change to the options subtitle. That last check shows the accessibility object tracks the live header rather than a snapshot. The test now asserts concrete text, so it will fail if a page shows the wrong string or an empty one.